Some settings on the radio page give assistive technology nothing useful. The station SSID field is labelled only "-", so its spoken name is probably just a dash. The Baudrate choice has no description at all. Both need a meaningful spoken name or description, with no change to what sighted users see or how the settings are saved.

Right now the Ssid edit has the caption "-" and the hint "Station SSID.", and the Baudrate choice has only its caption "Baudrate:" and no hint. The dash works as a visual separator after the callsign. As a name for the field it is useless. I can't change the caption without changing the layout, so I give the row a separate spoken name, "SSID", as the callsign-pair and report-group helpers now do for their SSID rows. The Ssid row keeps its hover hint.

For Baudrate I want a description, but I don't want to add a tooltip that never existed. So I use quiet_hint rather than hint, matching how other pages now describe rows that had no hover text. The text I add is "Packet radio modulation and speed."

Neither row changes its offsets, keys, defaults or saved order. A test should check three things. The Ssid row's spoken name is "SSID". Baudrate carries that exact quiet description. Baudrate still has no hover hint, and Ssid still has its hover hint.